The header comments for the spectral band helpers are dense and hard to follow. One packs band order, ranges and the topClosed behaviour into a terse parenthetical. Another spells out the segment arithmetic as inline formulas that read like code rather than documentation. I want these comments rewritten in plain language that says what each helper gives a caller, including the edge cases, so people using the header understand the behaviour without decoding it. No behaviour should change.

The header declares bands(topClosed), bandSegments and bandSlices. Their comments currently describe everything in compressed notation. For bands, the order comes out as "4 (4800 Hz up, closed at 4800 Hz when asked), 3 (...)". For bandSegments, start = floor(lower * fftSize / rate) and length = floor(upper * fftSize / rate + 1e-8) - start are written out. A band starting at or past the end gives no segment, one reaching past the end has no length, and there is an OverflowFailure beyond 64 bits. All of this is accurate, but it is hard to read. I'll restate it in prose. Bands run highest first. Band 4 is open-ended from 4800 Hz unless topClosed, which closes it at 4800 Hz. The others are 1600-4800, 700-1600 and below 700 Hz. Both segment edges are bin positions rounded down. The 1e-8 nudge on the upper edge exists so an exact bin boundary isn't lost to floating-point rounding, which is worth saying outright because the bare constant doesn't explain itself.

I need to keep the edge cases intact. A band beginning past the last bin is skipped, an overrunning band stays open to the end, and overflow still raises the failure. I'll also say bandSlices returns slices highest band first, matching bands(). Only declarations and comments are involved, so nothing changes at runtime. Existing tests on segment boundaries, the topClosed case and overflow should still pass unchanged. The benchmark file's header comment is getting the same plain-language treatment, so the wording should stay consistent in tone.